The test sources don't follow the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. The tests should pass the formatter check unchanged, so that style noise stops showing up in reviews and CI.

In the BuildStampText test, the last expectation compares CaptureThread(nullptr).StampFormat.Get() against the start value "dd/mm/yyyy hh:mm:ss.zzz" with a trailing comment. It all sits on one line that is too long for the limit the other files follow. The fix is to break after the first argument and align the string literal under it, keeping the comment with the literal. The behaviour stays the same: same call, same expected string.

I'll do this by running the project's formatter over the test and shell sources rather than hand-editing single lines. That picks up the related cases too: include blocks that need sorting, the camera dialog constructor call, a trailing comment one column off, and a long stream-insertion line. Nothing is logically different, so no new test is needed. The check is that the existing tests still build and pass, and that a repeat formatter run reports no differences.